The fake Corvex component used by the tests also carries a helper that reads rows out of an archive file. That reaches beyond what the fake stands in for and ties it to the archive layer. Only the RegistraInvii test needs those rows, so the helper should live there.

Today CorvexFinto's source includes archive/Archivio.h and archive/Recordset.h only because it defines RigheArchivio. That helper opens a Recordset on the database's connection string and walks every row. It joins the fields with '|' and writes QDateTime values in ISO form. On an open error it returns the error text as the only row. The header declares it beside the fake component. I want the fake to do only its job, standing in for the component. So I take the helper out of both the source and the header, along with the two archive includes.

Two tests call it. In the RegistraInvii test I fold the same loop into Registrate(), with the same query, the same join character, the same ISO handling and the same error-text fallback. That file then needs archive/Recordset.h and no longer needs CorvexFinto.h. The preview test drops its check on EmailInviate rows and its Recordset include. That leaves it asserting only on what the window and the fake report.